After a restart, the window picks up the job from the last run, but the form does not show what that job computes. The surveyor has to run the job again before any results appear, and the quality view waits for that run too. The kept figure should be adjusted as soon as the window takes it back. The form should then show the same results the batch tool gives for that job, and the quality view should be available straight away. Run again should keep working as it does now, and its menu entry should carry an R accelerator.

In `runAgainAfterARestartOffersEveryAnswer`, the test makes a new `MainWindow` and calls `keepLastRunIn(korvanet::LastRunJobPath())`. It then goes straight to Ctrl+R and answers every question. It only compares boxes once, after the rerun, and only against the changed job. It does this by building a `SurveyState` and a `RecordingDisplay`, calling `korvanet::RunJob`, and walking `batch.Order()`. Nothing checks what the form shows right after the restart. That gap is what the wanted behaviour needs to close: the kept job should be adjusted at once.

I now want the same comparison twice in this test: once for the kept job right after `keepLastRunIn`, and once for the changed job after the rerun. So I am moving the loop into a helper in the anonymous namespace, `CheckBoxesOfJob(window, job)`. It builds a fresh state and display on each call, so the two checks cannot leak into each other. A `QVERIFY` or `QCOMPARE` that fails inside a void helper returns only from the helper, not from the test. The failure is still recorded, though, so that is acceptable here. I am not adding a wrapper macro to stop the test early.

On the window side, `keepLastRunIn` probably has to run the adjustment over the kept answers, write the boxes, and enable `qualityAction`, the action found by that object name. That is why the test checks `qualityAction` right after `keepLastRunIn`. The check runs before `show()`, so the results cannot depend on the window being visible or active. The Run again entry now looks like it carries a mnemonic, so the test looks for "重新计算(&R)" instead of "重新计算". The other window tests now pull in menu and key-sequence headers, which suggests the menus are being reworked alongside this. I still need to check which other tests look up that action by its text. The `offered` list in this test is never used, so it can go.

The test should pin down three things. First, right after the restart every box the batch tool writes for the kept job already holds the batch tool's text, and `qualityAction` is enabled. Second, after the rerun with side 1 changed to 340.445, the boxes match the batch results for `changed`, and that side box shows " 340.445". Third, the last-run job file now holds `changed`.